The main window always opens in its default place when the program starts, no matter where the reader left it last time. It should come back where it was. It must not reopen somewhere the reader cannot reach, for example after a screen was removed or the resolution changed. If the remembered place is incomplete or unreadable, the window should simply open as it does today.

As far as I can tell, nothing stores the window's position at the moment. The natural home for it is the disc's settings key, next to the options and switch states. I plan two values, "WindowLeft" and "WindowTop", read at start and written back on close. Reading only counts as a place when both values exist and read cleanly. A lone left or top value is half a place, which is no place, so the window keeps its default then. A registry read error counts the same way.

I won't restore the stored corner blindly. I'll accept it only when the window's top strip would lie wholly on some screen. That strip is what the reader needs to drag the window, so a window poking past an edge there is not acceptable. This is stricter than just checking that the corner is on a screen.

The test relies on the offscreen platform's 800x600 screen and a 400x300 window. The point (70,125) must come back exactly. Three points must be rejected: (2000,100), which is past the screen; (500,100), whose right edge sticks out; and (70,-30), which is above the top. A final case stops the program, writes both values, deletes "WindowTop", restarts, and expects the window not to be at (30,40).